When the answered questions of a bank cannot be read, the page now tells the user only the generic "not read" text. The message should say why the read failed and what to do: reopen the bank, or use 数据修复 if it keeps happening. It must not suggest that a partial list was read, and no rows should be listed.

Today the loadFailureTold test expects the message box to carry exactly NewKnowWidget::notReadText(). It then checks that the viewer stays hidden. That generic text does not tell the user that the bank's data failed to read, and it gives no next step. Another test file includes FailureWords, so the cause probably comes from shared wording for bank read errors. The expected text becomes "记录未能读出：题库中的数据读取出错，请重新打开题库后再试；若一再出现，请使用“数据修复”修复题库。". I pin the full string rather than notReadText(), so a drift in wording shows up.

The risky case is the partial-read wording, "列出的只是已读出的". It must not appear when nothing at all could be read, and the test asserts its absence explicitly. The test should also pin that the table model has zero rows, so nothing half-loaded looks like real data. After that, the table is renamed back and the load succeeds again. The widget's failure path probably needs a look to choose the cause-specific text and clear its model.